Modem probing treats some refusals as "command not supported" when they only mean "not right now". Examples are "operation not allowed", or a SIM that still needs its PIN. Such answers should not mark a feature as missing. Only genuine "no such command" refusals should.

Unsupported() decides whether a failed AT answer means the command simply does not exist on this modem. Today it counts several refusals as unsupported: a plain ERROR, CME errors 3 and 4, and CMS errors 302 and 303. CME 3 and CMS 302 are "operation not allowed" refusals, which are transient. The same goes for a SIM still waiting for its PIN. If those are read as unsupported, a capability can be written off for good just because the query happened at the wrong moment. So I narrow the check. It keeps plain ERROR, CME 4 and CMS 303, and drops CME 3 and CMS 302, so those answers count as "not now" and are allowed to pass. I also update the comment to say this explicitly.

Plain ERROR stays in, since with verbose errors off it is the only signal there is. Callers probably need a look to confirm that a non-unsupported failure leads to a retry later and not a hard failure. A test should pin down that CME 3 and CMS 302 return false, while ERROR, CME 4 and CMS 303 return true, and a successful answer returns false.